When a book spread is photographed on a desk that is nearly as bright and colourless as the paper, spread detection breaks down. Either it finds nothing, or it returns a single portrait page because the desk merged with one side. Completing the partner page by mirroring only partly covers this case. The detector should find the true two-page outline in these photos. The cue is where the printed text is, since the desk carries no print. Photos on darker or coloured desks must keep giving the same results they do today.

Today `SpreadDetector::detect` calls `findSpread` once on the downscaled image. If that fails, it returns false. Otherwise it passes the quad through `completeSpread` and `snapToPaper`. Inside `findSpread`, a "colourless" mask is built from saturation (`satF < 45` or below a local high) and combined with an Otsu-thresholded grey. Candidates are scored by a fill value, and the best one wins (`bestFill`). `completeSpread` works out the quad's average width and height and treats it as a single page when `w` is not greater than `0.95 * h`. Then it mirrors across the gutter to guess the missing partner.

The failing case is a desk whose brightness and lack of colour match the paper. Here the paper mask spills onto the desk at every threshold. The result is either no sensible candidate, or a blob that swallows one page and yields a portrait outline. Brightness and saturation cannot tell desk from paper, but print can. Paper around a text block is page, and an empty bright region far from any text is probably desk.

My plan is to build a mask of where print is. A black-hat with a square kernel about 1% of the longer side picks up dark strokes on a bright ground. I threshold that response, measure stroke density with a box filter (about 1/40 of the side), and keep regions above 4% density as text. I then dilate those regions by roughly 6% of the side to cover page margins. This mask is passed into `findSpread` as an optional `gate` and ANDed into `colourless`. An empty Mat means no gating, so the ordinary path stays unchanged. I also need `findSpread` to report its `bestFill` through a quality out-parameter, so the caller can judge the gated result. I'll pull the width/height test into a small `portrait` helper. `completeSpread` and the new retry logic can then share it without copying the arithmetic.

Why not always gate? Margins wider than the dilation, or pages with sparse print, would be cut short, and good detections on dark desks would get worse. So I retry with the gate only when the first pass fails or returns a portrait quad. If the first pass found nothing, any gated result is accepted. If it found a portrait page, I replace it only when the gated quad is not portrait and its quality is at least 1.0. Otherwise I keep the original and let `completeSpread` mirror it as before. The header of `findSpread` and any other callers will need the new parameters, so those need checking. I also need to make sure the `quality` pointer is written only on success; callers initialise it to -1.

Edge cases: a real single page photographed alone is portrait and would trigger the retry. Unless the gated pass gives a landscape quad with high fill, the existing behaviour stays. A blank page with no print gives an empty or lopsided gate, and the retry then fails or is rejected. The kernel sizes are forced odd with `| 1` and have floors (3 and 5) so tiny images still work. I'll dump the gate as "near_print" so it can be inspected.

Tests should cover a spread on a paper-bright desk that used to fail or come out portrait, and now gives a landscape quad around both pages. A spread on a dark desk should give the same quad as before. A lone portrait page should still go through the mirroring path, and not be replaced by a weak gated candidate.